The scripted test input device reports a key-up mark on every read for as long as that script change stays current. A real driver's event queue delivers a key release once. So a test that reads repeatedly sees phantom repeated releases. Each scripted key-up should be read exactly once.

Right now read_script walks the script to the last event whose at_ms has come. It copies that event's state, point, key and key_up into the data. Because a change holds from its time on, every later read before the next event returns key_up as 1 again. The input processing then sees many releases where a driver would have queued one. The header comment also has to state the new behaviour.

I'll keep per-device memory in ScriptedIndev of which event's key-up has already been delivered. I store it as the count of events up to and including the current one (index, so "+1" relative to a zero-based position). Zero then means nothing sent yet, without a sentinel. The loop that finds cur also counts index. key_up is reported only when cur->key_up is set and key_up_sent is below index, and reporting it records index. State, point and key stay held as before. A later event with its own key_up still fires once, because its index is larger. A test should read one key-up event several times and expect key_up exactly once. A second key-up event should still fire.